When copying recordings off the card, a card that stops answering mid-read leaves the progress dialog showing the file name with its figure frozen. Nothing says why. The user cannot tell a stalled card from a slow copy. The copy should notice when the card has held a read or look-up for as long as the players would wait before giving up. The progress should then say the card does not answer, and go back to the normal text once it answers again. Cancel must keep working as before.

Right now the copier sets the progress label once, to the general copying text, when it shows the dialog. OnProgress then overwrites it with the name of the current file. If the card holds a read, no progress arrives and the label just sits there. Nothing in the copier looks at how long the card has been silent. The job probably knows that, and I plan to ask it through a CardUnanswered() duration, which I still need to check exists in the job.

I'll give the copier a QBasicTimer that starts when Copy launches the job. It fires every 250 ms and compares the unanswered time with a no-answer timeout. That timeout defaults to the players' PairPlayback::kDefaultNoAnswerMs, so a card the players give up on also makes the copy complain. SetNoAnswerTimeout lets the main dialog pass its cardAnswerMs option and lets tests shorten it. A timer poll is better than having the job emit signals, because a held read produces no events, so only polling from the GUI thread can notice the silence. To switch the label back, I need to remember the text the card-answering state should show. So all changes of the copying text go through one ShowWhatIsCopied helper, which stores the text and clears the silent flag. WatchTheCard only touches the label when the state actually flips, and does nothing once cancelled, without a job, or without a dialog. timerEvent must pass unrelated timer ids to QObject.

The main dialog has to set the timeout when it creates the copier. A test should hold a read with a 1000 ms timeout and check that the label first names the held file, then turns to text 12023. It should also check that the progress value stays where the card stopped, and that Cancel still ends the copy.